With the address brush armed, a click on a display wall's margin, away from any of its screens, still takes the next address from the brush's counter. The counter should advance only when a click actually lands on a screen and that screen gets the address.

In ApplyBrush, the kAddressBrush case always evaluates delegate->NextBrushAddress() as the argument to hit->SetScreenAddressAt(point, ...). The address is fetched before the wall decides whether the point lies on a screen. When the point is on the selected control's margin, SetScreenAddressAt returns false and nothing is set, but the address has probably already been consumed. The next real screen click then gets a skipped number.

I could make the delegate let me peek at the address and commit it only on success, but that spreads the fix into the delegate. Instead I'll ask the hit element first. A const HasScreenAt(point) on the base control returns false by default. The display wall overrides it with ScreenIndexAt(point) >= 0. I short-circuit it ahead of the brush call, so NextBrushAddress is only reached for a real screen.

The test clicks just right of the wall, inside the selected control's margin but on no screen. It should check that UndoCount stays put.